With auth = bearer, the FHIR group refuses to load unless token_file is set. The bearer token therefore has to sit in a file on disk. Operators want to keep it in the desktop keyring instead, storing it with `tolvane --store-fhir-token`. The configuration should accept bearer without token_file. The key's description should say the file is only needed where the keyring holds no token.

Today fhirConfigFrom calls require(c, "token_file", ...) when auth is bearer. A bearer group without a token file is refused while the configuration is read, before the keyring can be consulted. The keyring is only reachable later, when the referral sender is set up. That is where the token gets taken from the keyring, if it holds one; otherwise the file is left as the way. So the check has to leave the config parser. If token_file is missing, f.tokenFile is just empty, and the decision is made at setup time. If neither the keyring nor the file has a token, the error there has to name both token_file and --store-fhir-token so the operator knows both remedies. I'll leave a comment saying where that check now lives.

The fhirKeys description for token_file also changes, to say the file is the fallback when the keyring holds none. The config test that expects bearer without token_file to fail, naming the key, has to go. The keyring test should pin down the new behaviour. With nothing stored and no file, bearer fails. A stored token is used with or without a file. A non-bearer config never asks the keyring.